Extraction can only select points by geometry today. Users who want, say, only certain LAS attribute values inside a region have to pull out every point and post-filter the output themselves, which wastes time and disk on large tiles. We want `extract` to accept an optional keyword-only `filter` argument that takes a `vantrel.Filter` or None, so attribute selection happens during extraction. Like the other value types in the module, a filter object should survive pickling, so it can be sent to worker processes.

The module setup registers its value types through module state: Polygon and ExtractionProgress are added as unlisted classes, and each type with a pickle reconstructor (stats, frustum, polygon) has a private module-level function that reads the type object out of state and forwards to its `*_from_state` helper. The state's traverse and clear functions visit and clear each stored type. Nothing here yet knows about an attribute filter type, even though the extraction binding now wants to type-check its `filter` argument against `state.filter` and read the core `AttributeFilter` out of it.

So I need a `filter` slot in the module state, handled in `traverse_state` and `clear_state` the same way as the others so the type object is neither leaked nor left dangling when the module goes away. I'll add a `filter_from_state_function` that forwards to `filter_from_state` with `module_state(module).filter`, and a fourth entry in `reconstructor_defs` under the `filter_reconstructor` name (`_filter_from_state`). Then `create_module` registers it with `add_private_function(..., reconstructor_defs[3])` and adds the type via `add_unlisted_class(m, "Filter", create_filter_type(m), state.filter)`. The type is registered exactly like Polygon and ExtractionProgress, with no new registration path. That keeps the `added` chain short-circuiting on the first failure, so an error setting up the filter type still leads to an empty `OwnedRef`.

The `reconstructor_defs` array is indexed by hand, so the new entry must stay in fourth place to match index 3. The header, the pickle name constant, and the extract keyword binding change alongside. Tests should check that `vantrel.Filter` exists, that a pickle round trip gives back an equal filter through `_filter_from_state`, that `extract` accepts `filter=None` and rejects a non-Filter object with TypeError, and that `filter` cannot be passed positionally.